On a host-backed drive, setting DOS attributes on a file (for example hidden and system) does not stick. Directory searches keep reporting the attributes derived from the host file. Attributes a program sets should persist and be reported back, so hidden files drop out of normal searches.

The host drive derives DOS attributes from the host filesystem. A file that is clean on the host therefore probably always looks like a plain archive file, whatever dos::set_file_attributes was asked to do. What I need is for the attributes set through DOS to be kept per file and to take precedence over the host-derived ones when find_first builds a find_record and when the attribute mask filters search results. The stored value has to replace the host value entirely, not be OR'd into it. Otherwise setting hidden plus system would leave archive set, and setting archive afterwards could never clear hidden.

I still need to check where set_file_attributes and the search path live for the host drive, and how names are matched, so that the stored entry is found for the same file. The test pins down three things. After hiding B.TXT, a "*.TXT" search with mask 0 returns only A.TXT. find_first with the hidden and system mask reports exactly hidden plus system, with archive cleared. Resetting the file to archive only makes it visible again with mask 0, reporting just archive.